On the desktop, fixed models such as the cube and the skybox are copied into a driver buffer on their first draw so that crowded frames need not send them again. That buffer brings no measurable speed-up in crowded frames. It does cost the driver a burst of compiling in the second frame, which shows up as a visible hitch. The desktop should draw these models straight from their arrays again, as it does for everything else, and it should no longer require the buffer functions as part of its GL 2.0 check. The browser path is unaffected.

Right now enableArrays checks each VertexArrays. If fixedModel is set, it calls bindModel, which looks up a cache keyed on the position pointer. On the first draw for a model it packs position, normal, texCoord, colour and edge arrays into one byte vector and records each array's offset. It then uploads that vector with glGenBuffers, glBindBuffer and glBufferData as GL_STATIC_DRAW. Every gl*Pointer call then receives an offset into the bound buffer rather than an address, and the buffer is unbound afterwards. Where the buffer entry points are missing, bindModel returns null and the arrays are used directly. The point was to avoid resending the cube for each of many draws in a crowded frame.

In practice the buffer made no crowded frame faster. It also cost about 55 ms of driver compiling in the second frame. That is probably the driver rebuilding its vertex-fetch state once it sees buffer-backed pointers mixed with client-memory ones. A one-off stall that size is a visible hitch, and with no gain to set against it, the buffer path is not worth keeping on the desktop.

I could warm the buffer up in a loading step, or keep buffers for all geometry so the pointer sources never mix. Both keep machinery that has shown no benefit, and the second is a much larger change. The simpler course is to remove the desktop buffer path completely. enableArrays drops its count parameter and always passes the array pointers. bindModel, the ModelBuffer struct and the models map go away, along with the includes that only they used: cstddef, cstring, unordered_map and vector. drawIndexedTriangles keeps its corner-count parameter, because callers and the shared header still pass it, but the parameter goes unnamed since nothing here reads it now. drawTriangles still needs its count for glDrawArrays.

The fixedModel flag stays in VertexArrays, because the browser backend still keeps those models in its own buffers. Its comment needs rewording to say that only the browser buffers them, and why the desktop does not. The GL 2.0 function check should stop listing glBindBuffer, glBufferData and glGenBuffers, and its comment should stop mentioning buffers. The unit test that compares that list with what the library links will probably need its expected set updated too. That is worth a look, along with any other code that still calls glBindBuffer and assumes the binding is zero.

There are edge cases to think about. Without a buffer bound, every pointer is a client address again, so nothing leaves GL_ARRAY_BUFFER bound for later code. Drivers without buffer support simply follow the same path as everyone else, so the special fallback has no reason to exist. Models with no normal, texCoord or colour arrays still get only the client states they need, and disableArrays turns those states off unchanged. Nothing deletes buffers on shutdown, which is fine because none are made.

A test should check that the required-functions list no longer includes the three buffer functions, so that a GL 2.0 context lacking them is not rejected. Where a GL call recorder exists, it should also check that drawing a fixedModel on the desktop makes no buffer calls and passes the arrays' own addresses to glVertexPointer and the other pointer calls. The frame-time hitch itself is best confirmed by timing the second frame by hand rather than by a unit test.